When the user saves a document in the office, the office calls into us on one of UNO's own threads and waits for us. Our tests do not exercise that path properly. One test saves directly from the test thread. The "checking is not editing" test looks at fonts in the live document rather than at what actually reached the file. I want both tests to save the way the office really does and to check that the saved file contains no mark. Range handling should also not make needless office calls, and routine failed office calls should not flood the debug log.

Today `saveNeverHoldsMarks` loops over two variants: a store called directly from the test thread, and a store made from a separate thread. Only the second matches what happens when the user saves. The office drives the save on a UNO thread and blocks until our listener returns. Our side probably has to reach the main thread to clear and restore marks, so a store issued from the blocked main thread is not a realistic case. I keep only the threaded variant. I leave the loop header in place with a single `true` value so the file naming and the rest of the body stay unchanged, and I add a comment explaining why saving goes through another thread.

`checkingIsNotEditing` calls `storeAsURL` directly and then compares the live document's fonts, expecting `kPlain` on the word and `own` on the next character. That checks the wrong thing. What matters is that no mark reaches disk. The live document may legitimately carry marks again once the save is over. I move the save onto a `std::thread` wrapped in `office::guarded`, set a flag when it finishes, and wait with `QTRY_VERIFY_WITH_TIMEOUT(saved, 20000)`. That macro keeps the main event loop turning, so any work our listener posts to the main thread can run while the office waits. Then I join the thread. One edge case matters here: `guarded` swallows a failed store, so `saved` still becomes true. The later load of the file would then fail loudly rather than hang, which is acceptable for a test.

Both tests need the same check: load the file hidden through the desktop's `XComponentLoader`, build a value search descriptor for `office::fontProperties(kMark)`, count `findAll` hits, and close the component with `close(true)`. `saveNeverHoldsMarks` already has this inline. I pull it into a private `marksInFile(url)` helper so both tests share it and each assert reads as a single `QCOMPARE(marksInFile(url), 0)`. The helper must close the hidden document before returning the count, so no stray component stays open in the office between tests.

Running saves on the office's thread exposes a cost in `WriterRange::assign`. After obtaining a cursor, it makes an extra guarded office call, `cursor->getText()`, just to learn which text holds the range. It fails the whole assignment if that call fails. During a save, that extra round-trip is one more call that can fail or stall. `WriterText::cursorFor` already resolved `position.text` to build the cursor. I give `cursorFor` an optional out-parameter that receives that text, with a default of nullptr so other callers stay unchanged. `assign` then stores it in `m_startText` without asking the office again. The fallback path for a range ending in a paragraph mark passes the same holder, so the holder matches whichever cursor is finally used.

Failed office calls are routine: a closed document, a dead office, a call made mid-save. `guarded` logs them under `lcOffice`, and with the threaded saves these messages become noise. I declare the category with `QtInfoMsg` as its default threshold, so the debug output appears only when someone enables it. I add a comment saying why.

The tests should pin down a few things. A threaded save completes within the timeout rather than deadlocking. The listener still receives its parameters, including the `Document`. The saved file contains zero marked runs in both tests. In `checkingIsNotEditing`, the helper still has data after the save, and the following selection change marks again and then clears. Whether other callers of `cursorFor` would benefit from the returned text still needs a look.